The clock screens, including the cross-examination clock, each repeat the same setup. Every constructor sets the design size, proportional layout, the maximised state, the blue background and the default font. Each one also wires its own caption-animation timer and builds its countdown by hand, and each load records the layout and sets the window title. Colours appear as raw RGB values. Because of all this copying, the screens can quietly drift apart. I want every clock screen to share one common setup, with what each screen looks and acts like staying exactly as it is now.

Form18 now derives from Screen and does all of its common setup in its own constructor. It sets the design client size, turns on proportional layout, maximises itself, paints the (24, 148, 222) background and picks 宋体 9. It creates Timer2 at 500 ms and connects its timeout to AnimateCaption itself. It builds its CountdownClock directly on Timer1 and Label10 with UnsetFormat::ShowSeconds. In load it calls RecordLayout(this) and setWindowTitle(applicationTitle()). Form17 and Form6 carry the same block almost line for line, and that copying is the actual problem. No one screen is wrong today, but a change to the clock look has to be made three times over.

My plan is to give the clock screens a shared base, ClockScreen, and have Form18 derive from it. The constructor shrinks to the one thing that is really its own: mouse tracking, so the pairing labels can be hovered without a button held down. The caption timer comes from makeCaptionTimer, which starts it and hooks up the caption animation. The countdown comes from makeCountdown, still with ShowSeconds, because with no format chosen on the sound page the clock must show plain seconds and not stale text. The load path calls recordDesign(), and handedOverLimit() no longer takes the screen pointer. The base owns both of those, so the title and the limit lookup live in one place. I prefer a base class to a free helper function because the overrides need a common parent to chain to. eventFilter and mouseMoveEvent now forward to ClockScreen rather than Screen, and those calls have to change in step or they would skip the base's handling.

The buttons move to makeButton with ButtonFace::Screen. The new calls no longer give the 375 height, so I assume the helper supplies that standard height. That needs a check against the old numbers so the buttons don't shift. The literal red and black text colours become Colours::Red and Colours::Black, which should be the same values. Those constants belong in shell/colours.h, which the file now includes in place of caption_cycle, life_cycle, proportional_layout, application and countdown_clock. The Countdown type now comes from core/countdown.h, and I need to confirm that m_clock's declared type in the header matches what makeCountdown returns.

I also rename backToMenu to backToPairings. The button reads "回前一级菜单", but the handler does not leave the screen. It rereads the limit, stops the clock, hides the clock and buttons and resets Label10 to black, which returns the user to the pairing choice. The new name says that. The header declaration has to change with it, and any other caller has to be updated too.

There are some edge cases. Timer1 still stays stopped at construction, as it is now (false), while the caption timer has to keep running from the start the way the old Timer2 did. The base has to keep the screen name used for layout records, since the old constructor passed "Form18" and the new one passes nothing. Probably the base derives the name from the object name or the class. I need to verify that, or saved layouts may stop matching. The old Screen-level filtering for non-pairing labels must still run.

Form17 and Form6 get the same treatment, and each gains a setTitle override that writes Label1. Form13 is not a clock and stays on Screen, with its green background, using a one-call full-size setup. For tests, I want to pin down that Form18's background, font, maximised state, window title and caption animation are the same as before. The label should show the handed-over limit in seconds on load. Hovering should turn exactly one pairing red. The back button should stop the clock, hide the controls and turn the clock text black again.